Restoring a PostgreSQL library backup can destroy databases it has no business touching. The temporary names used during a restore are built by counting characters, but the server keeps only the first 63 bytes of a name. With long names, and with Chinese names especially, the temporary names can collapse into each other or into the target's own name. The restore also silently force-drops any database that already has one of those names, which may be the only copy of someone's data. A restore should only ever drop a database it made or replaced itself, and should refuse clearly otherwise.

Today `restorePostgres` takes `cs.database` as the target and builds `target.left(48)` plus `_restoring` or `_replaced` as the scratch and replaced names. Before restoring, it runs `drop database if exists … with (force)` on both names. When it gives up, it drops the scratch name. After the rename transaction, it drops the replaced name through `dropDatabase`, which swallows errors. Every one of those drops goes by name alone.

The 48 counts QChars, but the server cuts names at 63 bytes of UTF-8. A Chinese character is three bytes, so 48 of them plus a suffix is far past the limit. The server silently truncates, and the suffix can vanish entirely. Then `_restoring` and `_replaced` become the same name, or either one becomes the target's own truncated name. In that case the "cleanup" drop at the start would force-drop the live library. The target itself is also used as given, even though the server may know it by a shorter name. Separately, even with short ASCII names, dropping whatever already sits at `foo_restoring` assumes it is an interrupted restore's leftover. It might be a database someone made on purpose, or the half-finished copy that is the only remaining data.

I want to compute the names exactly as the server will store them, rather than guess. Asking the server with `select cast(? as name)` gives the stored form of the target and of each made name. Before that, I cut the target by bytes so that the suffix still fits within 63 bytes, backing off to a UTF-8 character start so no character is split. Probably the server's own truncation is encoding-aware too, but cutting first keeps the suffix intact. If either made name still equals the target, or the two equal each other, I refuse with a message asking for a different database name. Adjusting silently would be worse. I also pass the server's form of the target to `otherConnectionsOnceClosed` and to the owner lookup.

Instead of dropping leftovers, I refuse when a database with either made name already exists. The message names it, says it may be from an interrupted restore, and asks the user to check and remove it. This costs a manual step after a crash, but it never loses data.

For the drops that remain, name-based dropping is still risky if something is renamed or recreated in between. So I record the oid from `pg_database` right after creating the scratch database. Inside the rename transaction, I also record the target's oid before it becomes the replaced name. The new drop helper re-reads the oid for the name and drops only if it matches the recorded one. When no oid was recorded, for example when there was no old database to replace, it does nothing. It uses plain `drop database` with force rather than `if exists`, and it still ignores `DbError`, since a failed cleanup shouldn't turn a finished restore into a failure.

Tests should run against the PostgreSQL test server with names unique to the run, including Chinese names long enough to exceed 63 bytes. They should check that a restore into such a name succeeds and leaves no extra databases behind. A pre-existing database of the scratch or replaced name must cause a refusal and must survive untouched, with the target's data unchanged. A name whose made names collapse onto the target, or onto each other, must be refused without any database being dropped. A helper that lists and cleans up every database with the run's prefix keeps these tests from disturbing each other.